The "Опции копирования" (copy options) dialog is too narrow, so some checkbox captions are probably cut off. Widen the dialog so every option label reads in full, and keep the "Сохранить опции" button aligned to the right edge.

Today TForm2::createControls fixes the window at 520 by 212. Every checkbox made by the checkBox lambda starts at x 16 and is 490 wide. Button3 sits at x 304 with a width of 200, so it ends at 504 and leaves 16 pixels of margin on the right. The Russian captions are long, and at 490 pixels some of them are probably clipped. Checkbox width is the real limit, so I widen the whole form rather than shrink the captions or change fonts. The new width is 640, and each checkbox becomes 612 wide, ending at 628.

Button3 has to move with the right edge, or it would float in the middle. I set its x to 424, so it ends at 624, about the same margin as before. Button1 stays at the left, and the height stays 212 because the vertical layout is unchanged. The checkbox tops and the lines between the two buttons still need a look to make sure nothing else is tied to the old width. A check should confirm that no caption is clipped and that both buttons stay inside the fixed window.